Two of the application tests, the held-space attack test and the left-control item test, open with the same four lines of host setup. Each starts the test log, loads the world, creates a password-access NetConnection named "Host", hands it to the application to own, and then connects it to a guest over loopback. The copied block is easy to let drift between tests and hides what each test is actually about. I want that setup to live in one place in the fixture. The tests should keep the same behaviour and still stop early when the two ends cannot connect.

Today both tests do the host setup themselves. Each calls StartTestLog and LoadWorld, allocates a host NetConnection with OX_NEW using kAccessPassword and the name "Host", and assigns it to app->connection. The comment there says the application owns it. Each test then builds a stack guest with a PeerRecorder attached and asserts on ConnectOnLoopback(*host, guest). The only thing that differs between the tests is what comes after, so the shared prefix belongs in the AppTest fixture.

I'll add a fixture helper that takes the guest by reference and does the log, world, host creation and ownership hand-off. It returns the host pointer, or null if ConnectOnLoopback fails. I return a pointer rather than asserting inside the helper, because ASSERT_ in a non-void helper won't compile. A void helper with an out-parameter would also need a HasFatalFailure check in every caller. Returning null lets each test write a single ASSERT_NE(host, nullptr) and keep using host afterwards.

Ordering needs care. The guest and its PeerRecorder must exist before the connect, so each test now declares them first and calls the helper after. That moves StartTestLog and LoadWorld to after the guest and recorder are built. They probably don't depend on each other, but I should check that nothing in the recorder needs the world to be loaded first. The host is still assigned to app->connection before the connect attempt, so the application owns it even on failure and nothing leaks. The left-control test keeps its SetEntityDropHandler call after the connection. No new test is needed. Both existing tests passing unchanged is the check that behaviour is preserved.